The parameter back-test and the random baseline beside it use names that say nothing: settings called CheckBox16, CheckBox17, CheckBox20 and CheckBox31, a state field DateTimePicker1, and an entry point BitBtn9Click. Alongside these sit German words such as Statistik, Gewinn, Datum1, Zusatz and Home. Reading the loop means looking up what each numbered widget or word stood for. The code should be rewritten so every name says what it means, with no change at all to behaviour, reports, random state or the fields the back-test leaves behind. This matters for anyone who has to maintain it.

The back-test loop itself is sound. ListBoxGuard saves CheckBox20, forces it to false for the duration, and restores it in its destructor. The entry point reads the chosen date from DateTimePicker1 and opens the history. If the sheet was not just created, it evaluates the chosen draw. Then it loops. Before the first pass it sets Gewinn to 4, so generation always runs once. After that, when CheckBox31 is set, generation only reruns on a pass whose flag is nonzero. The date advances by 3 when both CheckBox16 and CheckBox17 are on, otherwise by 6. Each pass adds Statistik into the Saturday or Wednesday columns of the totals, sums rows 3 and up into the flag, and records Datum1 with the row count in the schedule. The loop breaks when the picker no longer lands on Datum1.

The difficulty is the naming, not the logic. CheckBox16 and CheckBox17 really mean Saturday and Wednesday draws. CheckBox20 means editing the pool first. CheckBox31 means regenerating only after a pass with three or more hits. Gewinn holds the main-number hit count, Zusatz the bonus hit, Datum1 the current draw date, Statistik the per-class hit counts, and Home the data folder. Nothing about the loop's meaning is visible from these names. Clearer names would be saturdayDraws, wednesdayDraws, editPoolFirst, regenerateAfterThreeOnly, mainHits, bonusHit, currentDate, hitCounts and dataFolder. The picker becomes chosenDatePicker. The handlers BitBtn9Click, SpeedButton5Click and Label28Click become parameterBackTest, evaluateChosenDraw and onCalculate.

I am choosing a straight rename across the whole project rather than comments next to the old names or alias accessors. Aliases would leave two spellings in use, and comments drift out of date. Because the compiler catches every missed use, a plain rename can be checked mechanically. I keep both overloads of the entry point: the one that discards the result and the one that fills a BackTestResult.

Some details have to survive the rename exactly. The initial value of 4 stays. The advance of 3 or 6 stays. The column indexing `saturday ? 0 : 2` plus one for the second counter stays. The flag still counts only classes 3 and up, and is still truncated to uint8_t. In the random baseline, the lower_bound comparator and the equality check move to DrawRecord's lowercase date. The column there is built from the Saturday flag and the bonus flag, and the row from a capped main-hit count, which must keep the same cap of 6.

Other files have to change with this. The settings struct gains all the new field names, including the UpDown fields in the generator's random cases. MainState, DrawRecord and TicketHits need their fields renamed too. settingFields() may expose names that end up in a saved file. That needs a look, so that persisted keys do not silently change.

The plain reference form keeps its own report fields, such as Zahl, Datum1 and Statistik. Only the side that reads from MainState is renamed, so the comparison stays meaningful. The tests to keep are the randomized comparisons. One pits parameterBackTest against the literal step-by-step back-test over random seeds, settings, dates and lock patterns. It demands equal totals and an identical report. The other compares leftover fields such as hitCounts, random state, the picker date, currentDate, mainHits and editPoolFirst. If those pass unchanged, the rename has not altered behaviour.